When StreamBmp cannot get memory for its row piece, it fails only after the BMP headers have already gone to the sink. The caller is left with a partial file and a false result. A failure caused by memory should happen before any bytes are sent, just like the input checks that already fail early.

StreamBmp starts with WritableRows, then computes total and stride. It then builds the file and info headers and sends them to the sink. Only after that does it size the piece: as many whole rows as fit in kBmpPieceBytes, at least one, capped at the height. It allocates the piece with NewUnsetBlock and returns false if that yields nullptr. A failed allocation therefore leaves the sink holding headers with no rows, and anything the sink writes to, such as a file, is left truncated. The fix is to allocate the piece before PutBmpHeaders and the first sink call. Nothing the allocation needs depends on the headers. Allocating up front is better than trying to undo what the sink already received, because the sink interface has no way to retract bytes.

The header comment should then describe both early failures as happening before anything reaches the sink. A test should make the allocation fail and check that the sink was never called. One way is to run the stream in a forked child with RLIMIT_AS set just above current usage, using a 1024×1024 frame so the piece is 682 rows of 3,072 bytes, just under 2 MB. This probably has to be skipped under the address sanitizer.